Starting the program does more work than the first window needs. Building the main window loads font faces that no form ever shows: a line edit lays out its placeholder text in the application's font before it takes the forms' font. The main window's icon picture is also read at start-up, though a window system may never ask for it. I want start-up to load only what the first window actually shows. The forms must look the same, and the icon must still appear wherever the desktop asks for it. This matters because start-up time is visible on every launch.

Today EstiloDeVentana builds the forms' font inline: Arial with a sans-serif style hint at 8.25 points, set on the window. The application's font stays whatever the platform chose. The header comment names the cause. A line edit lays out its empty text in the application's font before it receives the window's font. So while frmPrincipal builds its controls, and again when the work panel is made later in Trabajos, some face is loaded that no form ever displays. The main window also sets its icon with QIcon(Imagen(...)), and that decodes the PNG on the spot.

For the font, I could try to set each line edit's font before it lays out its text. That means touching every creation site, and others would slip through. A scoped guard is simpler. It holds the current application font, installs the forms' font, and puts the old one back on destruction. The font construction moves into a small helper in an anonymous namespace, so EstiloDeVentana and the guard share one definition and cannot drift apart. The guard goes at the top of frmPrincipal's constructor and inside the lazy branch of Trabajos. Restoring the font on exit keeps the promise that the application's own look is left alone. Copying is deleted so two guards cannot both restore the font.

For the icon, I want a QIconEngine that keeps the path and a side length, and reads the image with Imagen the first time it has to paint, give a pixmap or report a size. availableSizes can answer with the declared square without reading anything, because a window system may ask that first. The loaded icon is cached in the engine. clone builds a fresh, unloaded engine, so a copy may read the file once more. That is acceptable. A public IconoAlPedirlo(ruta, lado) wraps the engine, and the header needs a QIcon forward declaration plus QFont for the guard's member.

Other windows take their icon from the main one, and they should keep working through the same engine. I still need to check whether anything queries the icon's pixmap early and so defeats the deferral. Tests should pin down three things. The application font is restored after the guard ends. A window built under the guard still shows Arial 8.25. The deferred icon reports its declared size without loading, and it paints the same pixels as an icon built directly.